Two problems in the Discord presence client. First, every candidate pipe gets a fixed slice of the two-second exchange limit for its handshake, so a Discord that is the only listener but answers a little slowly is treated as failed even though time remains. A remembered list of earlier failures also reorders the candidates between attempts. Second, when the client id changes while a publish is under way, the publish reports an error and records what went out under the old id, which can hold back the next publish under the new id. Wanted: the handshake uses whatever time is left when it is the only or last candidate, and an id change mid-publish is not reported as a Discord failure.

Today `connect_locked` caps each handshake at `CANDIDATE_TIME_LIMIT`, 500 ms, inside `EXCHANGE_TIME_LIMIT`. It also keeps `failed_endpoints_` and moves paths that failed to the back of the order. The fixed cap handles a hung listener at an earlier path, but it also cuts off a real Discord that is alone and slow, and the remembered failures make the order depend on history. I want to drop both. I connect to every path first, which for a local socket returns at once, so I know how many candidates accept before any handshake starts. Candidate i then gets the time left divided by `candidates.size() - i`. A hung earlier listener costs only its share, and the last or only candidate gets all that remains. When the deadline has already passed, the time left clamps to zero rather than going negative. The first failure stays the one reported. An abort by a new id still returns at once. Endpoints that are opened but never used are released when the vector goes away, which I should check.

The publish side has a race. `set_client_id` aborts the live endpoint and forgets the last publish, but `set_activity` may then return the abort as an error and still write `last_sent_at_` and `last_activity_` for the old id. A counter that `set_client_id` bumps, and that `set_activity` reads at the start, lets a failed exchange count as success when the id changed. The same check goes inside each lock before recording. Clearing the activity must go through `exchange` as well, not `send`, so that it can tell a failure apart.

Tests should cover several cases. A hung listener at an earlier path must still let a later real one succeed within the limit. A single slow responder must get more than an even share. An id change during a publish must return ok, record nothing, and not suppress the next publish.